The EQ dialog header defines its own band count (six bands), and the signal dialog defines its own count of source inputs. These duplicate facts about the channel layout. Each dialog should take these numbers from one shared definition, so the counts cannot drift apart.

Today the EQ dialog logic header declares its own kEqBandCount constant. That constant sizes bands_, and the logic, the Qt dialog and the tests all loop over it. The dialog's id tables kBandBase and kMenuBase each list six entries, one per band. The signal dialog header has the same pattern: it sizes sources_ with its own local kSourceInputs. These are properties of the channel layout, not of either dialog. I want both dialogs to use the shared model header corvane/model/ChannelLayout.h, which I expect provides kBandCount and kInputCount.

So I include ChannelLayout.h in this header, drop kEqBandCount, and size bands_ with kBandCount. Every user of the old name must be renamed too: ValidBand, Open, LoadFromRecord, CommitTyped, the dialog's Form and lookup helpers, the Refresh calls, and both test rigs. I keep kEqFieldCount local, because the three fields are specific to the EQ dialog. I also need to check that kBandCount is six. If it is larger, the six-entry id arrays would only partly fill, silently, with their remaining elements zero. A test that walks every band and checks its changed flag takes its bound from kBandCount, so it does not check the band count.